When the settings file cannot be read (garbage, a stray line, something far too large, a FIFO, or a link to a device), the loader falls back to the system language and then overwrites whatever was there with fresh settings. That can destroy choices the user may still want, or replace a link they set up on purpose. An unreadable file should stay untouched at start. Only when the user actually saves a setting should it be kept under a nearby name, and the user told where. A save that fails should be reported to the user, not swallowed.

Today `load_config_file` treats every unreadable settings file the same way. It logs one message, picks the system language, and writes a whole fresh file over the old one. The fault test checks this directly with `holds_fresh_settings()` straight after loading garbage, a missing bracket, and a megabyte of `[`. The start tests expect `expect_written` even when a FIFO or a symlink to `/dev/zero` sits in the file's place, so those get replaced by a regular file too. A directory is the one thing left alone. Separately, `update_config_file()` returns nothing. When the folder is not writable, the only sign of failure is that no file appears.

The underlying problem is that "could not parse" is not the same as "worthless." A file with one malformed line may still hold the user's language. An oversized or odd file may belong to something the user did deliberately. A link pointing into their dotfiles is a choice, not damage. Rewriting at load time makes a harmless start destructive. So I want load to be read-only whenever the read fails, and to carry on with the values in memory.

I could simply never write over an unreadable file. But then a user with a broken file could never save again. Instead, the first save after a failed load moves the old contents aside to a name beside the file, then writes fresh settings. That way nothing is lost and saving still works. If the name beside the file is already taken, I must not overwrite it. I pick a numbered variant instead, and the test pins this as `-2` while the existing file keeps saying "kept". After one successful save the file is ours again, so a second save moves nothing. The loader needs to remember that the last read failed, and the save has to clear that state.

`update_config_file` now has to report its outcome. It should return a bool, fill an optional `GError` with something a person can read, and hand back the path the old file went to through an optional out parameter. Callers that don't care can pass nothing. A directory in the file's place is still never replaced, and the save fails with a message containing "not a regular file". An unwritable folder makes the save return false with an error set, while the in-memory values survive until a later save succeeds. A symlink should be written through, not replaced, including a relative link whose target does not exist yet.

The menu callers must change as well. The language items and the developer-options toggle should show a dialog naming where the old file was moved. When a save fails, they should show the error text and skip the "restart to apply" message, since that message would claim the choice was stored.

The tests should pin down several things:
- A corrupt file's contents are byte-for-byte unchanged after load.
- The first save moves them aside and leaves fresh settings; a second save moves nothing.
- A taken name beside the file is never overwritten.
- A directory in the file's place refuses the save with "not a regular file".
- An unwritable folder returns false with an error set, then true once it is writable again.
- A FIFO, a `/dev/zero` link, a huge file and a sparse file all stay exactly as they are at start.

I'm dropping the invalid-UTF-8 language value from the corrupt cases. That file probably parses and only its value is rejected, and the start tests still expect such a file to be rewritten from the system language.